When the program runs without a window, the operator cannot tell when a unit goes on or off line. Only the grid tracks this, and nobody sees it. I want each real change in a unit's online state printed, naming the unit's serial and COM port. The first value written to a listing should not be printed as a change.

Right now HeadlessFace::setGridCell checks the row and column bounds and then stores the text in grid_. Nothing ever reaches the operator. With a window, the online column of the grid is how someone would notice a unit coming or going. Headless, that information is lost. The natural place to catch it is the write to that column. The engine already funnels every status update through there, so I don't need to add calls in the poller. I'll name column 8 as the online column. When it changes, I'll print through print_ using column 0 as the serial and column 4 as the port.

There are edge cases. The first write into an empty cell is the initial listing, not a transition, so I skip it. Writing the same value again every cycle must stay silent. The comparison has to happen before I overwrite the cell. The test should fill a row and then write off, on, on, off. It should expect exactly two lines, one for on and one for off, in the form "serial (COMport): state". Separately, a unit answering with another serial should probably be reported once, where it is identified.